The Modbus request decoding source is not in the shape the project's formatter produces. A long function-code check breaks its condition in the middle of a nested group. The two name lookups, FunctionName and ResultName, put each case label and its return on one line. Every formatting pass over this area therefore turns up noise, and real edits get lost in it. Bring the file to the standard layout so that a format check over the Modbus sources comes out clean. Behaviour must stay exactly as it is, including every returned name string.

DecodeRequest rejects any function code below kReadCoils. It also rejects codes above kWriteSingleRegister, except kWriteMultipleCoils and kWriteMultipleRegisters. Both rejections return kIllegalFunction. That condition now wraps in the middle of the parenthesised group, with the continuation indented under the opening parenthesis. The formatter would instead break after the first ||, so the whole exception group sits on one continuation line. FunctionName maps the eight supported function codes to names like "read_coils" and "write_multiple_registers". ResultName maps 0 to "ok" and each exception constant to its name. Both return "other" by default. Both use the compact style of case and return on one line, which the formatter does not keep.

The fix is purely layout. I rewrap the condition and put each return on its own line under its case label. I keep the switch itself rather than turning the lookups into tables or arrays. A table would change the structure and need its own review, and a lookup indexed by exception number would change behaviour for unknown values. Here the goal is only that the formatter leaves the file alone. The logic, the order of the cases and every string literal stay the same. In particular, the default "other" in both functions stays the same. These strings probably end up in logs or metrics labels, so they must not drift.

The same pass probably belongs on the Modbus test file. It realigns its braced case tables and moves modbus_map.h to the top as the main header for that test. It also splits the long "1969 coils" case entry across lines. None of that changes which cases run or what they expect. I still need to run the formatter over the rest of the Modbus sources, to check that nothing else would be rewritten.

No new test is needed. The existing request-decoding table already covers the illegal-function path and the decoding of function codes 15 and 16, and it should pass unchanged. If the name lookups lack coverage, a small check could pin each function code and exception to its string, plus "other" for an unknown value. That would prove the reflow left the mappings intact.